The rendering items (the shade item, the vertex-buffer draw item, the render-item base, the demo host) reach into the app layer's big global state for the demo's width, height, sample count, full-screen flag and folders. So the rendering code cannot be built or tested without the whole app. The demo display settings should live in a small state module the renderer can depend on by itself. Tests also need a way to reset the cached shaders between runs.

Right now ShadeQML::render reads appState().demoWidth and demoHeight to size the viewport and projection. DrawVBQML builds its projection from the same fields. IRenderItem takes its initial window size and its full-screen check from appState(). That ties every item to app/AppState.h, which also holds the QQuickView and the start-up options. I will move the display facts into a demoDisplay() accessor in state/DemoDisplay.h that exposes width, height, sampleCount and fullScreen. The folders go into demoFolders(). Then items include only that header. I won't add a forwarding shim in AppState, because that would keep the dependency alive.

The shader cache in this file is a function-local map of unique_ptr slots. Tests that rebuild GL contexts need to drop it, so I will add resetShaderCache() to clear it. Any pointer still held from addCachedShader becomes dangling after a reset, so callers must not keep one across it. Start-up, the benchmark host and DemoQML have to switch to the new accessors. A test should set demoDisplay().width and height and check that the projection and viewport follow them.